The picture is always shown at its full pixel size, so a large photo, say 6000 by 4000, spills far beyond the window. It can only be inspected in pieces with the scroll bars. Users want a View menu that can show the picture at other scales, including fitted to the window. The fit should keep following window resizes and newly opened pictures. The processed bitmaps must keep every pixel.

Right now FormResize, CentreImage and the two scroll-range updates all size things from SourceBitmap.Width() and Height(). The picture control is resized to the bitmap, it is centred by half the bitmap width, and the scroll maxima come from the bitmap against ViewWidth and ViewHeight. Once the picture can be shown at another scale, every one of those places has to use the size on screen instead. I'll route them through ShownWidth() and ShownHeight(), which derive from the zoom's scale. The bitmap itself stays full resolution, and the control paints a reduced or enlarged copy.

In FormResize the scale must be settled before the control is resized. Fit depends on the view area, so I call UpdateViewScale with the same area that ViewWidth and ViewHeight are about to take, W − 34 by H − 185. I pass that area directly because those members are only assigned a few lines later. LoadPicture needs the same step with the current view size, so a new picture stays fitted. A fitted picture should leave both scroll maxima at 1, and a small picture should never be enlarged by fit. Tests should pin down both, plus fit following a resize and an open.